Comparing two pixel rectangles currently means writing out all four corner comparisons by hand. That happens in several places in the canvas code, and tests repeat loops to find an ink box. Pixel rectangles should compare directly, so the code reads more plainly. The comment about the under-line palette nibbles also names things that do not match the accessors in use.

PixelRect is a plain struct of four ints with only empty() on it. Canvas::trimSlivers finds a trim's matching ground, and tells a ground from its own entry in grounds_, by comparing x0, y0, x1 and y1 one by one. Those long conditions are easy to get subtly wrong. A defaulted operator== on PixelRect gives member-wise equality for free and keeps up if fields ever change. Ground seems to derive from PixelRect, so callers can cast to const PixelRect& and compare only the box. That is what the hand-written checks did, and it skips whatever else Ground carries, such as its label. This needs C++20; the project probably builds with that already, given the designated initialisers in the tests.

While there, I'll fix the comment on the under surface. It names kBeneath and kLower, but the code reads the two nibbles through beneathOf and lowerOf. In trimSlivers I'll rename the beneath pointer to unders and read the byte once. The tests can share an inkBounds helper that returns a PixelRect and check it with empty(). In the first test, the inclusive last column and row need care when the margin is applied.